The drawing surface's text call takes a bare `true`/`false` for whether to break the line, so a call like `Print(shown, true)` does not say what it does. Text that continues on the same line and text that ends a line should be two clearly named calls. The recording test surface also carries a `Pixels()` accessor that it no longer needs.

`RecordingSurface::Print(text, lineBreak)` does two jobs. It always records a `TextCmd` at the current position. Then it either moves `currentX_` by the text's width or, when `lineBreak` is set, goes back to `left_` and moves down by `TextHeight(text)`. The caller cannot tell which one happens without looking up the parameter. The interface is changing to a plain `Print` and a separate `PrintLine`, so this header has to declare both overrides and drop the defaulted bool. I'll move the shared command recording into a private `RecordText` helper, so each public call only adds its own way of moving the cursor and the two cannot record text differently.

I'm also removing `Pixels()`. Other code probably no longer reads it, but I still need to search for callers. `pixels_` stays because the unit conversions use it. A test should check that `Print` leaves the position at the text's end on the same line, and that `PrintLine` returns to the left edge one text height lower. Both should record the same command.